The sqlitehistory code does not match the project's formatter settings. The Revert declaration in the header wraps onto a second line even though it fits the line limit. Long expressions in the implementation also break in the wrong places. Bring the formatting into line so formatter runs leave no noise and real changes stay easy to review.

In the header, Revert's declaration is split after the RevertOutcome parameter, with std::wstring& error alone on the next line. Its neighbours, such as List and Prune, sit on one line, and Revert fits the same column limit once joined. The implementation has the same kind of mismatch, probably from the same cause. ColumnOrNull's case-insensitive std::equal wraps in the wrong place. The CREATE TRIGGER string concatenation in AddTriggers breaks at odd points. The hex loop in Decode runs past the limit. BindValue puts the INTEGER and FLOAT case bodies on the case line.

I want no change in behaviour: the signatures stay the same and so does the SQL text. It is only whitespace, so I won't reorganise code or rename anything. I'll apply the formatter across both files together so they settle into a stable state. The check is that a build still compiles and that running the formatter again changes nothing.